Our GB 18030 tables now follow the 2022 edition, which moved 24 characters from four-byte codes into two-byte codes (FE51 now means U+20087, for example). Text written under the 2005 edition still reads fine, but the round-trip check in the Cp936 conversion tests assumes that encoding a decoded string gives back the exact input bytes. For those 24 old four-byte codes it now gives the new two-byte form, so the check reports a false failure. The check should accept the 2022 two-byte form as the correct way back, and the tests should cover a character that 2022 moved.

CheckFromCp936 decodes the input strictly and with replacement, and requires both results to agree. It then encodes the strict result with platform::Utf8ToCp936 and compares that to the original bytes. That last comparison assumes decoding and encoding are exact inverses. GB 18030-2022 breaks that assumption in one direction. Old four-byte sequences such as 82 35 90 37 or 95 32 90 31 probably still decode to the same code points. Those code points now have a two-byte code, so encoding emits the two-byte form and the comparison fails.

I don't want to weaken the check or skip such inputs, because the round trip is the point of the test. I also don't want the encoder to emit the 2005 bytes, since the table is meant to follow the 2022 edition. So the expected value should be the input rewritten into 2022 form. I'll add a small helper that walks the text one character at a time and replaces each of the 24 moved four-byte sequences with its two-byte replacement. Every other character is copied unchanged. The list of moved codes is fixed by the standard, so a literal map of the 24 pairs is clearer than deriving it from the conversion table. A map lookup keyed on the next four bytes, using a transparent comparator so a string_view slice works, is enough. Where there is no match, I'll use the existing Cp936Characters helper on the next four bytes and take the length of the first character it reports. That keeps one- and two-byte characters intact, so their bytes are never read across a character boundary.

The helper only runs after the strict decode has succeeded, so the input is well formed by then. A slice shorter than four bytes near the end simply fails to match a key and falls through to Cp936Characters, which probably handles short tails; I should still check that. Matching happens only at character starts, so a moved code's bytes cannot be found spuriously in the middle of another character.

The table of characters beyond cp936 also needs a row for something the 2022 edition moved. U+20087 at FE51 is a good choice, and its code should appear in no row of the shipped table. The tests should pin down that the 2005 four-byte forms still decode and come back as the 2022 two-byte forms, and that FE51 reads as U+20087.